The boot-sector checks are named CheckFatDbr, CheckExfatDbr and CheckNtfsDbr. These names say little about what they answer. "Dbr" is an opaque abbreviation, and "Check" hides that each returns a yes/no verdict on whether a candidate sector belongs to a real volume. The wanted outcome is names that read as that question at every call site, applied the same way across FAT, exFAT and NTFS, with no change in behaviour.

Each checker takes a handle, a candidate sector and an lba, and returns a bool. The header comment for the FAT one already says what it means: whether the candidate belongs to a real volume, judged by whether its allocation table, or the second copy, starts the way a table does. The scan helpers NtfsFrom, FatFrom and ExfatFrom call these checks at the sector's own lba and again at a backup offset back from it. Because the name says "check" and not "is genuine", those calls read as side effects rather than predicates. I am renaming to IsGenuineFatBootSector, IsGenuineExfatBootSector and IsGenuineNtfsBootSector. That matches the predicate style already used for IsReadableNtfsBootSector and separates "readable" from "genuine", which the NTFS corpus test exercises side by side.

This is a pure rename. The signatures and bodies stay as they are, so no renamed check changes behaviour. Every declaration, definition, scan helper and test must move together, or the build breaks. In this FAT test file, the deleted-directory walk test and the FFF0/FFF8 table-start test still need to expect false and true exactly as before. Beyond compiling, they need no new assertions.